The report tool prints only the result pane's text lines. Scripts that want the estimate's numbers, such as brick count, mass or foundation load, have to scrape Russian labels and units out of free text. That is fragile and breaks whenever a label changes. The tool should also be able to give each shown quantity with a stable snake_case key, its label, the number exactly as the line writes it, and its unit. This should come as JSON, either one object per run or line by line from standard input. The text report must stay exactly as it is.

Right now the report builder writes its lines by hand. AddLine joins a label, a number from AppendNumber and a unit. AddRounded runs RoundHalfAway first, so a failed rounding adds no line. AddSection emits the count and single-piece area only when a section is counted piece by piece, then the total and a blank. BuildMasonryBlock spells out about twenty calls, plus a special brick-size line that joins three unrounded numbers with the Cyrillic "х". The sink gets nothing but finished strings. Once a line is formatted, the knowledge of which number it holds is gone. That is the whole obstacle to a keyed output.

I could build a second, parallel list of keys beside the existing calls. That would drift from the text as soon as someone edits one and forgets the other. So I'll make the report data-driven instead. One constexpr table of TReportRow entries gives, for each line, the step it follows (or none for the masonry block), a visibility condition, the label, up to three numbers, the decimals and the unit. Each number pairs a key with a function pointer. Small templates over member pointers (Computed, Given, Counted) read from the estimate or the input. kAsStored means "do not round", which the input sizes and the counts need. AddAreaLines and BuildMasonryBlock both become a loop over the table filtered by afterStep and IsShown. IsShown maps the enum onto the ShowGables/ShowGablePieces-style flags, so the four-or-two-line section behaviour carries over. The table is also exported through ReportRows, so the command-line tool can list every key, unit and label for its help text.

AddRow has to keep the old failure order. Every number is rounded and appended before out.AddValues is called, so a throwing RoundHalfAway still leaves the line out. While building the string I record where each number starts. A number ends where the next "х" begins or where the unit starts. That lets the quantity's text be a substring of the line itself, so scientific notation and other output of AppendNumber show up exactly as the pane shows them. I also note whether each value is finite. The sink then gets AddValues with the line and the quantities. TReportRecord stores each value with the index of its line. The sink's other implementations and its default AddValues still need a look, so the plain-text sinks keep only the line.

The table's rules are easy to break when editing, so I'll check them at compile time. A blank row has no count and no unit. A labelled row has between one and numbers.size() numbers, a label ending in ": " and longer than that, and a unit that is empty or starts with a space. Every key is snake_case, has a non-null source, and appears nowhere else in the table. The static_assert makes a duplicate or malformed key fail the build rather than a JSON consumer. Cutting the label's last two characters and the unit's first one relies on exactly these rules.

Elsewhere, argument parsing gains --json and --json-lines. They are mutually exclusive, and --json-lines refuses NAME=TEXT arguments. The usage text needs to describe both, and the fuzzer's invariant about every argument becoming an assignment now has to discount these options.

Tests should pin down several things. The record's lines must equal the plain report for every section combination. Each value's number must be found on its own line, must be finite, and the values must come in line order. The worked reports must give the expected quantity counts and sample digits, such as perimeter 30, brick sizes 0.25, 0.12 and 0.065, and foundation load 0.556. There also needs to be a case where the brick count cannot be rounded, so the report stops early and leaves no quantities for the missing lines.